The built-in forecast site is gone, yet the viewer still falls back to it whenever the settings file has no usable service address. Without such an address it should ask the local relay on this machine, and it should explain on stderr when it ignores the configured line. A refresh against a service on this machine should not be blocked by the "no connection" box, since the relay can answer while the machine is off line.

Today PrepareToolkit only calls SetServiceBaseUrl when HasServiceUrl is set and isUsableServiceUrl accepts the value. That check requires a value that starts with "http://", has more than one character after the scheme and ends in '/'. Anything else leaves the old default base, which no longer answers. runRefresh also always calls IsOnline, so a relay on localhost cannot be used off line. I am moving the choice of address into a separate module that returns a base URL and an optional notice. The app prints that notice to stderr and sets the base every time. The settings file keeps the user's line untouched. A companion predicate, needsOnlineCheck, gates the online probe.

isUsableServiceUrl and its test in this settings test file go away, and the validation tests should probably follow the new module. The refresh tests need to pin down several cases: 127.0.0.1, localhost and upper-case LOCALHOST each skip the probe entirely, and a remote host still gets the offline box.